Drawing a spreadsheet-like grid is slow. Every cell's text goes through the rectangle-based text drawing path, which lays the text out each time even for simple one-line, top-left-aligned cell contents. Rendering should be faster for these common cells while looking exactly the same.

QtCanvas::DrawTextRect currently saves the painter, applies the text state, clips to the rect and calls the rectangle overload of drawText with the computed flags. That overload builds a text layout on every call. With a sheet drawing many cells per frame, most of them short single-line strings anchored top-left, that cost adds up. The flags and the text already tell me when layout is pointless: left and top alignment on text with no newline is just one line starting at the rect's corner. In that case I draw at a point, with the baseline at rect.top() plus the font's ascent from QFontMetricsF, which matches where the rectangle form puts the first line.

I keep the rectangle call for every other case, including centered or right-aligned text, other vertical alignments, and any string with '\n', because those need the real layout. The existing clip still trims overflow. Wrap flags need a look: if qf can carry word wrap, a long single line would no longer wrap on the fast path, so I should confirm how callers set it. A test should draw left/top single-line text both ways and compare pixels, and check that multi-line text still uses the rectangle path.